Instrument parameter files, the folders holding them, and the per-key progress and value files are created with wide-open modes. Other local users can read them unless the umask narrows them. Everything this code creates should be accessible only to the owning user.

Right now `makeFolders` walks each prefix of the path and calls `mkdir` with 0777, treating EEXIST as fine. `writeInstrParams` hands the parameter text to `kvplat::saveFile` with no mode, so it gets that helper's default. In the other file, `RIP::addProgress` opens its append file with 0666 and `RIP::writeReplacing` also uses the default `saveFile`. So the only thing keeping these private is the process umask. I'll give owner-only modes explicitly: 0700 for the folders and 0600 for the files. For `saveFile` I'll use the overload that takes a mode and pass nullptr for the argument before it. That argument is probably an optional output, but I need to confirm what it means.

There are limits. `mkdir` and `O_CREAT` only apply the mode when they create something, and the umask can still narrow it. Folders that already exist, and progress files that already exist, keep their old permissions. Whether `saveFile` replaces the file, and so gets the new mode, needs a look. A test should set umask 0, create everything in a fresh temporary directory, and check the mode bits are exactly 0700 and 0600.